In the value boxes, a screen reader gets nothing useful from the gauge bar or from the two pictures in box six. The bar has no name and no hint of its range, and the forecast and pressure-trend images are silent. Each should announce what it shows, so users who cannot see the display can follow it.

Right now ValueBox builds the BarGauge from design.gauge alone. The QProgressBar inside it carries only an object name, so assistive technology reads out a bare bar. In the number-6 box, forecast_ and trend_ get the object names "Image2" and "Image1" and nothing more, and those names mean nothing to a listener. The gauge already belongs to a captioned group box, so the most natural name for the bar is that caption. I'm passing design.caption into the BarGauge constructor rather than having the gauge search its parents for a group box title, because that lookup would depend on how the layout nests. Inside the gauge, the bar then gets the caption as its accessible name and a description built from design.minimum and design.maximum. The two pictures get fixed German names, "Bild der Vorhersage" and "Bild der Luftdrucktendenz", to match the rest of the interface.

The BarGauge signature changes, so any other place that constructs it needs checking. A test should build a box with hasGauge set and confirm that the bar's accessible name equals the caption. It should also build box six and check both picture names.